When the log box (Memo1) in the main window has the keyboard focus, pressing Tab or Shift+Tab does nothing useful and the focus stays stuck in the log. Keyboard users cannot get out of it. Tab and Shift+Tab should move the focus on from the log, as they do from every other control in the window. The log must still keep the keys needed to read it: the arrows, the page keys and Ctrl+C.

In CreateControls the memo is built as a multi-line edit with WS_TABSTOP and WS_GROUP. Its text limit is lifted with EM_SETLIMITTEXT so that a long log fits. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, which probably includes the Tab key. So the dialog navigation never sees Tab, and the focus cannot leave the memo. Being read-only does not change this.

I don't want to drop ES_MULTILINE or handle Tab in the parent's message loop. The first would break scrolling through the log. The second would spread the fix away from the control it belongs to. The smallest fix is a comctl32 subclass on the memo, set with SetWindowSubclass right after the limit is raised. In WM_GETDLGCODE it first asks DefSubclassProc for the normal code. Only when lParam points to a WM_KEYDOWN for VK_TAB does it clear DLGC_WANTALLKEYS and DLGC_WANTTAB. Every other key keeps the edit's own answer, so arrows, page keys and Ctrl+C still work. lParam can be null when no message is being asked about, so that case has to be checked. The subclass removes itself on WM_NCDESTROY. The callback runs inside the window procedure, so it catches everything and falls back to DefSubclassProc.

A test should click into Memo1 so it has the focus, post a Tab, and check that the focus lands in the order radio group, which is next in the tab order. It is also worth pinning down the whole tab-stop order by z-order, with each radio group counted as one stop.